The verify benchmark measures OpenSSL's raw ECDSA P-256 rate once, for two seconds, and then runs the stack with 1 and with 2 workers afterwards. It compares those numbers against targets of at least 90% of raw for one worker and at least 1.7x one worker for two. If the machine's speed drifts between these phases, for example from a busy neighbour or a clock change, the ratios mix conditions and a target can be met or missed by chance. The benchmark's verdict should hold up on a noisy machine, and the argument to `verify` should become a count of repetitions instead of seconds.

Today `run_sec_verify` takes a number of seconds. It measures `raw_verify_rate` over 2.0 seconds and prints that rate. It then sizes one stack run at the larger of 1000 and raw times seconds, and runs `stack_verify_rate` with one worker on that count and with two workers on twice that count. The two pass/fail checks compare the one-worker rate against 0.9 of raw and the two-worker rate against 1.7 of one worker. Each ratio therefore divides numbers taken at different moments, sometimes seconds apart. A slowdown that hits only one phase moves the ratio directly. The single two-second raw sample is especially exposed, because every later comparison leans on it.

I want the reference and the measurement taken close together in time, and repeated several times. The argument becomes a block count. Each block runs a one-second raw measurement, then a one-worker stack run of about as many messages as the raw rate gave (still at least 1000), then a two-worker run of twice that. That makes each block roughly a second per phase. Within the block I compute the per-worker ratio s1/r and the scaling ratio s2/s1 right away, so each ratio comes from numbers measured back to back. The verdict uses the median of those per-block ratios, not a ratio of medians, because the point is that a drift hits both sides of each division. I print a line per block so the spread can be seen. The summary lines keep their old wording, with medians in place of the single values, and the raw line also says how many blocks it is the median of.

I could have averaged instead, or kept one long raw run and repeated only the stack runs. Averaging lets one disturbed block drag the result. A single raw run keeps the very weakness I am removing. The median of interleaved blocks is simple and resists a few outliers. I add a small `median_of` that sorts a copy and takes the element at size/2. For an even count that is the upper middle, which is fine for a benchmark. For an empty vector it returns 0, which would show as MISSED. Zero or negative blocks are probably not sensible input, and I need to check how `main` parses and defaults the argument. If s1 is 0, the scaling ratio is recorded as 0, as the old code did for the two-worker comparison. The per-worker ratio s1/r relies on r being nonzero, as the old percentage already did.

Elsewhere, the declaration in the bench's main file changes its parameter name to `aicBlocks`, the usage text says `verify [BLOCKS]`, and the header comment of this file describes alternating blocks of about a second each. docs/PERFORMANCE.md probably describes the verify run in seconds and should be checked. The exit code keeps its meaning: 0 when both targets are met, 1 otherwise.

To check the change, I would run it with a small block count and confirm one line per block followed by the four summary lines, with medians that match the block lines. I would also confirm that the exit status follows the median ratios against 0.9 and 1.7.